The EPRO output writes a word-final t that is flapped before a vowel-initial word as t^. "get it", for example, currently comes out as "g e t^ i t|". A cross-word flap like this should be voiced and written d^, so "get it" should read "g e d^ i t|". A t flapped inside its own word must stay t^ ("water" stays "w aw t^ a rR"), and an original d stays d^.

The EPRO output test for flaps, PhonesAndPauses, expects a flap to come out as whatever consonant it was. A t inside its word gives t^, a d gives d^, and a word-final t before a vowel-initial word also gives t^. So "get it" currently gives "|g e t^ i t|". I want the cross-word case to change. When the flap comes from the last t of a word and the next word starts with a vowel, it should be written d^. The word-internal t in "water" must still give t^, and the d in "ready" and "window" still gives d^. So the rule cannot be "every flap becomes d^". It has to tell a flap at a word boundary apart from one inside a word.

The code that picks the flap label is probably somewhere else, in the phone-emission logic. It needs a look, because it has to know whether the flapped t ends its word and whether the next word starts with a vowel. The test change updates the "get it" expectation to d^ and rewrites the comment to state the new rule. The water, ready and window cases stay as they are, so they keep holding the within-word behaviour in place. The word-final t in "it", which ends the utterance, still gives t| and is not flapped.